Rendering pages is slower than it should be when the page-writing thread and the library's render-ahead thread run together. Both allocate small blocks constantly from one shared malloc heap and keep waiting on its lock. We want them to stop contending without losing the memory-retention behaviour.

Right now KeepLargeBlocksOnTheHeap raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed memory stays on the heap, then pins M_ARENA_MAX to 1. That last choice rests on the belief that a thread's own heap holds at most 64 MiB, too little for two pages at 300 dpi, so a per-thread arena would be faulted in afresh for every page. But the writing thread and the render-ahead thread draw at the same time, and the engine allocates and frees small blocks all the while. With one arena they serialize on its lock thousands of times a page.

I'll allow two arenas instead. One page at 300 dpi fits in 64 MiB, so the second arena keeps its freed memory the way the main heap does, and the original worry doesn't apply per thread. I'd rather not lift the cap entirely: any further threads should share the two arenas rather than grow more. The new comment needs to explain that. A failing mallopt still just leaves glibc's defaults. Checking lock contention or page-time throughput with both threads active is the meaningful test.